The CLI quarter-wave command keeps its own copy of the default box values (144.0 MHz, 200 and 50 ohms, velocity factor 1.0). Those defaults can drift from what the GUI window shows at startup. Both should start from one shared definition, so a change to a default reaches both at once.

Right now the CLI file defines a private QuarterWaveOptions struct whose string fields are freq "144.0", zIn "200", zOut "50" and velocityFactor "1.0". RunQuarterWave takes that struct. AddQuarterWaveCommand creates one through make_shared and binds the --freq option and the others to its fields. The shared header is gaining a QuarterWaveBoxes struct with the same four fields and the same defaults, described as the boxes' texts when the window opens. I can remove the local struct and use QuarterWaveBoxes in both places. The field names match, so the option bindings and the body of RunQuarterWave stay as they are.

For the rods command, the sibling change wraps RodsBoxes inside the options struct, because that struct also carries an unknown and a section. The quarter-wave command has nothing besides the boxes, so I can use the shared struct directly. A test should check that the capture_default_str help text and a run with no arguments still use 144.0, 200, 50 and 1.0.